The MPRIS bridge still builds controller commands in the old flat form: an action code plus a loose integer and text slot whose meaning depends on the action. That means seek position, volume level and on/off switches all go through the same untyped number, and "the active player" is only implied by the choice of action. The command type is becoming a set of typed requests, each carrying its own fields and its target player. The MPRIS side must speak that form too, so it builds and keeps working. Every D-Bus call must produce the same effect it does today.

Today the MPRIS entry points other than `OpenUri` send their commands through `CMprisState::Run(action, nValue, strText)`. That helper fills a default `CCommand` field by field, stamps `Origin::Mpris` and hands it to `m_sink.Execute`. The meaning of `nValue` shifts with the action. For `SeekActive` it is milliseconds, for `VolumeLevel` a slider position, and for `RepeatSingle`, `LoopList` and `Fullscreen` it is a 0 or 1 switch. `OpenUri` repeats the same field-by-field filling for `OpenDocument` with the path in `strText`. Nothing in the type stops a caller from pairing an action with a value it does not expect.

The command type is moving to one payload per kind of request, each with its own fields. Player-directed payloads carry a `Player` that can say "active". The controller now resolves that to the active id when the command is submitted. It also derives which players a command touches from `Target()` and `Touches()` rather than a switch on the action. The old actions stop existing, so this file has to be rewritten against the payloads. I'll keep the behaviour of each D-Bus method the same.

The mapping follows what the controller tests already use. Play, Pause and Stop become `Play{}`, `Pause{}` and `Stop{}`, defaulting to the active player. PlayPause becomes `Play{Player::Active(), true}`, which the tests use for the toggle. Next and Previous become `Step{1}` and `Step{-1}`. Seeking becomes `Seek{Player::Active(), ms}`. The volume becomes `Volume{Active, Scale::Level, nPos}`. The loop and fullscreen switches become `PlayMode{Mode, Switch}` and `Fullscreen{Switch}`, using `Switch::On`/`Off` instead of 1 and 0. `OpenUri` builds its command directly as `CCommand(OpenDocument{strPath}, Origin::Mpris)` before `ExecuteThen`. `Run` shrinks to taking a `Payload` and wrapping it with the origin, moving the payload in. I could keep the old signature and translate inside `Run`, but that would keep the untyped value alive in this one place. It would also hide mismatches the compiler can now catch.

Several details have to carry over unchanged. `SeekTo` still casts the position to `int32_t` as it does now. It still sets `m_bSeekRequested` on `Done` or `Pending`, so a seek that waits behind an open still counts as requested. `SetVolume` still logs a refusal when the result is not `Done`. `SetLoopStatus` keeps its rule. "Track" only turns single repeat on and leaves the playlist loop alone. "Playlist" and "None" send two commands, single repeat off and then the list loop on or off. Unknown strings are still logged and ignored. `Quit` becomes `Quit{}`.

Other places must follow the new form. These include the controller's command routing, the held-command bookkeeping that asks `cmd.IsOpen()`, and the shared test helper `Cmd`, which now takes a payload and an origin. The MPRIS tests compare recorded commands for equality. So `CCommand`'s equality probably has to compare payloads by value, including the seek position and the switches; I still need to confirm that.

The MPRIS tests should pin each method to its exact payload. Seek and SetPosition should yield `Seek` on the active player with 15000, 0 and 30000 ms. A seek past the end should yield a single `Step{1}`. The loop statuses should give the right `PlayMode` sequence, and fullscreen and volume should give the right switch and level. All of these should carry `Origin::Mpris`. The controller tests already cover that an active-player target resolves on arrival and that steps wait for pending opens. Those should keep passing with the new payloads.